The Zoom Slope command (id 44312) in the results view does nothing: `onCommand` handles `kZoomSlope` and just returns. When a model has a slope boundary, the command should fit the view to that boundary, as Zoom Excavation does for the excavation. When there is no slope boundary, as in this program's own models, it should leave the view alone.

Right now the `kZoomSlope` case in `CLumiscopeView::onCommand` returns true and does nothing else, so the menu item has no effect. Only models from the sibling program carry a slope boundary, an entity of kind 4005. I'll add a `ZoomSlope` method next to `ZoomExcavation`, declare it as private in the header, and call it from that case. The method returns at once if `m_pDoc` is null. Otherwise it walks the entity manager, finds the first kind-4005 entity whose extents are set, and calls `ZoomToWorldRect` with its left, bottom, right and top. An entity counts as unset when its left is still DBL_MAX or its right is still -DBL_MAX. I skip those entities so the view never zooms to infinite extents. If no boundary is found, the method does nothing. I'm not adding any error dialog, because this program's own models never have a slope boundary and a message there would only be noise.

The test needs to pin down both cases. First, with a plain model, the command must leave the world window unchanged. Second, after adding a line measure of kind 4005 running from (10,10) to (30,20) and recalculating its extents, the world window must include x from 10 to 30. It must also be narrower than the original view, which proves the zoom actually happened.